Assigning extensions on a Linux desktop currently takes over every file type, even ones where the user has already picked another program as the opener. That overrides deliberate user choices. The desktop should leave those kinds with the chosen program unless the user asks for a takeover with --force. It should also report which kinds were left alone.

Right now the FileClassStore interface returns a plain string from associate: empty when done, otherwise the reason it stopped. The caller has no way to learn that some kinds were deliberately skipped, and no way to ask for a takeover. I am widening the contract instead of adding a separate query. associate gains a force flag and returns a result that carries both the stop reason and the set of kinds left alone. assignExtensions then reports that set by caption, and the wording depends on whether any kind got assigned at all. Every store has to follow the new signature: the registry store, the freedesktop store, the module-backed store, and the test recorder.

The registry store takes the flag but does not use it. Its loop is unchanged, and it probably returns an empty leftAlone set. On the freedesktop side, DesktopFolders gains a third folder under the workspace's data folder, named associations. I expect the Linux store to use it to keep its own state, probably to tell its own earlier defaults apart from the user's. Tests should check several things. A kind whose mimeapps default belongs to another desktop id ends up in leftAlone without force. With force, the same kind is taken over. When every kind is kept, the message reads "No extension assigned".